The computer pro plans its laps by search, and foresight checks aims by search as well. Both can be slow, and foresight can sometimes give up without an answer. We want a complete, exact lap table for each circuit, checked against the exhaustive search. It should be built in the background in small slices during a race, on desktop only or when a scripted run asks for it. It should be kept in the per-user cache, and the next race on the same circuit should read it straight back. A damaged, short or wrong-circuit file must be refused and rebuilt.

Right now the pro's ProMove looks for a remembered plan and, failing that, runs a beam search of its own that carries over from turn to turn. Foresight decides whether an aim dooms the car by searching within a budget, and it can give up. The exact solver exists, but it is slow. The game has to run everything in short slices: ThinkAhead runs until the pro's lap from the standing start is ready, then stops. So each race on a circuit pays the whole cost again, and the answers are only as good as the search budget.

The fix is a table that holds, for every state a car can reach, the rounds still needed to finish the lap, and the best move from there. It has to be built incrementally with Build(budget), in the same slices the pro already uses. Once ready, it is handed to the driver and to foresight through UseTable, and both just look up their answers. Driver::Load clears the table. Driver::UseTable takes the table only if it is ready, so a half-built table is never used. ProMove asks the table first and falls back to its search if the table has no answer.

On the game side the Brain owns the table. OpenTable tries Load from a file named LapTable::FileName(model), in the Cache folder under the per-user data folder. If that fails it calls Begin, which may fail on a circuit too large for a table. A ".too-large" marker beside the file stops that circuit from being tried again. Memory shortage in Softly drops the table along with the rest. Tables are wanted only when not headless, or when APEXGRID_LAP_TABLE asks, so existing scripted runs play the computer exactly as before. I'm also adding build and lookup benchmarks, to watch the build time, memory, and per-query latency.

The file format needs to reject damage: truncation, a header alone, a flipped byte in the body, a corrupted window count, and a file belonging to another circuit. A failed Load must leave the table not ready.

For the test, the table's Rounds from the standing start should equal SolveExact's optimum. It should also match ExhaustiveOptimum on cars that random walks drive into strange states, crashes included. Foresight backed by the table should agree with ExhaustivelyDoomed on random aims and on random placed cars, and should never report lastGaveUp. The pro using the table should run three laps, the first in the optimum and each later lap in the rounds the table gave when the car crossed the line. The build should take more than ten slices, and the saved file should reload to the same answers while each kind of damage is refused.

A second test drives the game functions with XDG_DATA_HOME set to a temp folder. The hint must equal the table's BestMove. A second PrepareBrain must read the file and need far fewer slices. A truncated file must be rebuilt in the same number of slices, byte for byte. The existing solver test uses a 22-wide ring and a chicane. I'm replacing them with a 44-wide "long ring" to match the new cases, and the table test runs only the first case under the sanitizers because the exhaustive searches are slow.